On desktops that show no tray icons, stock GNOME for one, Brevimar starts but nothing appears, so it looks as if it never launched and the day's reminders can't be reached. Launching it again from the applications list should open the reminders panel as a normal, decorated window near the top of the screen, or bring it to the front if it is already open. If a tray appears later, clicking the icon should go back to opening the usual drop-down panel. Users should also be told once why no icon appears.

Right now the panel is always a frameless Qt::Popup, and openAt places it next to the tray icon's geometry through PanelPlacement::forIcon. With no tray there is nothing to click, so the panel can never be opened. The app delegate already watches the bus for a tray to register later, but until then the panel stays out of reach. I want an activate path, triggered when the app is launched again, that falls back to a real window when m_menuBarIcon doesn't exist.

I'll add openAsWindow. It switches the widget's flags to an ordinary window with a title, minimise and close but no maximise, since the panel has a fixed size. It places the window with a new PanelPlacement::atTopCentre, which reuses the screen lookup from forIcon once I split that out. setWindowFlags hides the widget, so the refresh, move and show happen only when the widget isn't already visible. A second activation while the window is open should just raise it where the user left it and not snap it back to the top. openAt has to do the reverse: if a tray turned up while the panel was a window, it restores the popup flags before placing it. paintEvent currently draws a one-pixel border, which looks wrong inside a window-manager frame, so I draw it only for the popup. For both flag sets I'll use constants so the two states can't drift apart.

A test should pin down three things. openAsWindow gives a non-popup window at the top centre of the available area. A second call keeps the window's position. A later openAt returns the widget to Qt::Popup. The one-time notice stored under noTrayNoticeShown belongs to the delegate and needs its own check.